The journal search reads every journal file under the program folder by path. It checks that the path is an ordinary file and then opens it by name. A symbolic link somewhere below the journal folder is followed, and the search then reads whatever the link points to, including files outside the journal folder. The search should read only the journal files that really live under the program folder, never through a link. It should still skip anything that is not a regular file or that is too large to hold in memory.

Today readJournalFile takes a path and asks QFileInfo whether it is a file and whether its size fits memory. It then hands the path to readWholeFile, which opens it again by name. Both QFileInfo and the later open follow symbolic links. That gives two problems. A link placed in the journal tree leads the search outside it. And the file checked is not necessarily the file read. The other journal code is moving to opening files through a FolderTree rooted at the program folder. The journal loader already calls tree_.openForReading and reads from the returned handle. The search should follow the same path.

I construct one FolderTree from programFolder in searchJournals and pass it into Search::searchFile, which passes it on to readJournalFile. readJournalFile calls folder.openForReading(path) and takes the size from opened.info.st_size, the stat of the handle it actually opened, rather than from a fresh lookup by name. It wraps the descriptor in a QFile with DontCloseHandle, so the Opened handle stays the owner of the descriptor. It reads everything and returns nothing if a read error occurs. That replaces readWholeFile, so the journalio include goes and a QFile include comes in. A single tree for the whole search avoids rebuilding it per file. Opening by descriptor also closes the gap between the check and the read.

Edge cases: a file that cannot be opened, a link, a directory or FIFO where a journal is expected, and a file too big for memory all yield nullopt, so the search skips them silently as before. Tests should pin that a symlink in the journal folder, or a linked subfolder, is not searched even when its target holds the needle. Ordinary journal files must still produce hits, and an oversized file must still be skipped.